Several network test fixtures repeat the same temporary-directory setup: create a scratch dir, chdir into it, then restore and delete it. Some tests that start clients skip this step, so token files can land in the real working directory. Every test, and the benchmark, should get one shared, clean way to run in an isolated scratch directory.

The Client fixture currently does its own work in SetUp and TearDown. It calls mkdtemp on a /tmp template, saves the old cwd with getcwd into a 4096-byte buffer, and chdirs into the new directory. TearDown chdirs back and runs rm -rf through std::system. ClientStep copies the same code. The stalled-client broadcast test does none of it, so the token written to NetClient::kTokenFile probably ends up wherever the test binary runs. I want a single RAII helper, TempWorkDir, that creates the directory and enters it on construction and restores the cwd and cleans up on destruction. Then the fixtures only hold it as a member and check ok() in SetUp.

The helper has to be a member, not a local inside SetUp, because it must stay alive for the whole test. In ClientStep, TearDown still has to stop the network and reset the server, and that now happens before the member destructor leaves the directory. That order seems right. ASSERT_TRUE on ok() makes setup failures fail loudly, as the old ASSERTs did. The benchmark has no fixture, so I give it its own mkdtemp and chdir in main, and remove the token and the directory at the end.